The saved "last save folder" check in settings still goes straight to std::filesystem, while nearby code is moving to the project's own platform file layer. Check the folder through that shared layer instead, so every module uses one way of asking whether a path exists and what it is.

Today LastSaveDir reads the stored lastSaveDir string, drops it if it is empty, and otherwise asks std::filesystem::is_directory with an error_code. It returns the string only if that call says the path is a folder. Dispatch and saveas are switching to platform::fileStatus, and this function is one of the places still using std::filesystem directly. Keeping it means the filesystem header stays included here, and directory checks in this code may act differently from those elsewhere.

I'll keep the empty-string early return, then call platform::fileStatus and return dir only when the result succeeds and isDir is set. Any error, including a missing path, yields "". That matches how saveas's isDir helper behaves after its switch. The filesystem include can go. A test should cover three cases: a stored path that no longer exists gives "", a stored path that is a regular file gives "", and an existing folder comes back unchanged.